When the chunk size entered in the Split form is too small, the warning only says it must be greater than 100 bytes. The real floor is far higher, so users learn the limit by trial and error. The warning should state the smallest part size that works.

Today `SplitForm::Ok` rejects a chunk size of 100 or less with "Chunk size must greater then 100 bytes". A value just above 100 passes the form but then fails in `SplitRun::PlanParts`. That check requires the division, the chunk minus the header size, to be at least `kMinDivisionSize`, and it warns that the division "should be greater than 1000 bytes". Neither message gives the number the user actually has to type. I'll keep both first lines and add a second line naming the smallest part size.

That size should come from one constant for the minimum part, the division minimum plus the header. `LargestFittingChunk` already passes that sum, so it can use the same constant and the shown value cannot drift from the real check. A small helper that builds the sentence serves both warnings. `Warn` currently takes `const char*`, so it has to take a `std::string` to accept the joined text.

The form test should pin the full two-line message, including the literal "1086 bytes". That way a change to the header or the division minimum shows up in the test. The empty-field case should still keep the dialog open.